When several tests that each need a virtual X display run at the same time, they can end up on the same display. The test helper probes display numbers starting at 90 for a free slot, then launches Xvfb on it. Another run can take that number between the check and the launch. The helper can then report success against a server it did not start. I want each test that starts a display to get its own display, ready to accept clients. Starting it should still fail cleanly if Xvfb never comes up, so parallel test runs stop interfering with each other.

Today `XvfbDisplay::Start` walks display numbers 90 through 139. It skips a number if `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, then starts Xvfb on the first number left through the `Spawn` helper. For up to 10 seconds it polls for the socket. If the child exits, it assumes it lost the race and moves on. If the child is still running when the time runs out, it gives up. The weak point is the gap between checking and launching. If two tests pick the same number, the winner's socket can appear while the loser's Xvfb has not yet died. The loser's poll sees the socket, returns true, and `Name()` now points at someone else's server. Probing harder cannot close that gap, because only Xvfb itself knows whether it got the display.

So I'll let Xvfb choose. With `-displayfd`, the server takes a free display and writes its number followed by a newline to a descriptor I hand it. I create a pipe and use `posix_spawnp` directly, mapping the pipe's write end to fd 3 and sending stdout and stderr to `/dev/null`. I then close my copy of the write end. The existing `Spawn` helper probably can't place an extra descriptor in the child, which is why I'm not reusing it. The read side is non-blocking, and I read one byte at a time until a newline or the same 10 second deadline. A read of zero means every writer is gone, so Xvfb ended without reporting a display. Only a complete line counts as success, and then `std::stoi` fills `m_nDisplay`. If spawning fails, `m_pid` goes back to -1 and both pipe ends are closed. On a timeout, the child may still be running with `m_pid` set, so I should confirm the destructor reaps it.

Other changes follow. `<filesystem>` is no longer needed. The file must pull in the headers for `posix_spawn`, `pipe`, `fcntl` and `environ`, and I still need to check what is already included. The comment on `Start` in the header should say the number is found free and that the call waits until clients are accepted, not that it starts at 90 and waits for a socket.

A test should start several displays concurrently and check that every `Name()` differs. It should also confirm a client can connect to each one right after `Start` returns true. A second test should check that `Start` returns false without hanging when Xvfb cannot run.